The dialogs have no field for choosing an output file. A user who needs to give a file name, for example where a list file or an exported image should be written, has to type the whole path into a plain line edit. That is tedious and easy to get wrong. The dialog helpers should offer a text field with a browse button beside it. The button opens a save-file dialog limited to the relevant file types, and the chosen path fills the field.

Today this dialog support file has PIRQ_DIALOG with its help button handling, which counts requests and skips the message box on the offscreen platform. Nothing pairs a QLineEdit with a way to pick a file. The view is gaining image export and list-file writing that take a path. Any dialog that asks for such a path needs a field where the user can either type or browse. I am adding a small composite widget, PIRQ_LINE_EDIT_BROWSE_BUTTON. It is a QWidget holding the line edit and a "..." push button in a zero-margin QHBoxLayout, with the edit given the stretch. I prefer one composite over wiring a button beside every edit in each dialog. It exposes only text() and setText(), so callers treat it like a line edit.

Browsing uses QFileDialog::getSaveFileName. It starts from the current text and joins the filter list with ";;". A cancelled dialog returns an empty string, and the field must stay unchanged in that case, so I only overwrite on a non-empty name. The header needs the class declaration with a browse slot, and this file needs the QFileDialog include if it is not already there. Tests should pin down that setText and text round-trip, and that the layout holds the edit and button. A modal file dialog would block, so tests probably should not trigger browse on the offscreen platform.